The last step of a game start draws the questions and writes "game.log" on the user-interface thread, so that step can run past one frame (the goal is under 16 ms). The write should happen off that thread, while the game still starts only once "game.log" is written and a failed write is still reported.

The pool builder already solves this for its plain-text copy. It uses `PoolFileJob`, which writes on a worker thread, reports the outcome from the starting thread's event loop, and offers wait() and running(). But that class is declared alongside the pool-file helpers, so game start cannot reuse it cleanly. I'd rather not copy it or write a second worker. Instead I'll move it to core/common as a general `FileWriteJob` that takes a path, the bytes and a completion callback. `QuestionPoolBuilder` then only swaps its member type.

Game start can no longer begin play inside `done`. It has to keep the drawn questions, probably in an optional member, and continue in a callback once "game.log" is written. So I'll reword the builder's comment to say the pool copy is written once `done` has returned, not after `done` has started the game. The benchmark's last step should hand "game.log" to the job, and wait for it outside the timed part. Tests need a way to finish the write at once and to ask whether it is still running. They should check that the game does not start before the write ends, that a failed write still gets its message, and that the pool file still gets written.